When the legend's scroll bar sits on a paged chart, clicking its second button turns the page. If the chart's page-change handler frees the bar, as a report might when it drops the page bar on reaching the last page, the rest of the press must stop touching the bar. The page should still turn exactly once, and the chart should keep working and redraw without trouble afterwards.

There is already a test group for a scroll bar freed by its own handler. It checks that nothing of the bar is read after the handler runs. What it doesn't cover is the legend's bar on a paged chart. There the press goes from the bar to a page turn, and then out to the chart's OnPageChange. The user's callback fires inside that chain, so the bar can be deleted partway through. Any state the bar or the chart writes after the callback returns would then land in freed memory. The chart's tool list may also still hold the dead bar. I'll probably need to have the bar check whether it is still alive after the page turn, and make sure its destructor takes it out of the chart's tools, but that still needs a look at the legend bar's click path.

The test sets up a bottom-aligned legend so the bar is horizontal and wide enough for both buttons, with one point per page. It asserts that Max is 2 and that the bar is horizontal. Then it presses and releases at the centre of the second button while the handler deletes the bar. It should pin down that the page turned exactly once, that CurrentPage is 2, that the chart's tool count is zero, and that a later redraw doesn't touch the freed bar.